The configuration file has no way to say how long history is kept. Administrators need to set it in days, under its own section, next to the existing snapshot retention setting. With no setting, retention stays unset, reported as zero. A zero or misspelt entry must be refused with a message that names the offending key, and for a bad value the value too, as already happens for the snapshot setting. It matters because a typo must not quietly leave history kept forever or trimmed at the wrong time.

AppConfig::resolve already reads [Database], [Import] and [Snapshots] from the file. It exposes importUserId and snapshotsKept, and it refuses bad input: Keep=ten is reported with "ten" in the error, and Keep=0 with Keep "0". Nothing reads a [History] section yet, so a retention period in days cannot be given. I add a historyKeepDays field, filled from [History] KeepDays.

Unlike snapshotsKept, which falls back to defaultSnapshotsKept, this value has no meaningful default. The empty-file case should give 0, meaning nobody set it. So 0 cannot also be something a user writes. KeepDays=0 must be refused just as Keep=0 is, with a message in the same form, KeepDays "0", so both settings read alike to an administrator. I would rather reuse the positive-integer parsing that Keep already goes through than write a second, looser parser. A non-number such as KeepDays=ten then fails the same way, naming the value.

A misspelt key matters as much as a bad value. "KeepDay=30" under [History] must produce an error naming KeepDay, not be ignored, which would silently leave retention at 0. The unknown-key check that guards the other sections probably needs [History] and its one key added to whatever list of known keys it uses. That needs a look, or the new section itself may get flagged as unknown. Whatever consumes the setting, probably a history-trimming routine, will also need to treat 0 as "not configured".

In the tests, I extend fileValues_data with a historyKeepDays column. The "all keys" row gains [History] KeepDays=90 and expects 90, and the "empty file" row expects 0. fileValues fetches and compares config.historyKeepDays. In malformed_data I add one row for KeepDays=0 expecting KeepDays "0" in the message, and one for the misspelt KeepDay=30 expecting KeepDay. Together these pin down the happy path, the unset default, the refused zero and the unknown key.